Solve always returns the iteration's answer, even though the project can refine a single-point result to machine precision. Callers such as the Python bindings need a way to ask Solve for the refined result. Existing callers that pass nothing should keep getting exactly what they get today.

Today Solve describes the spec through DescribeSolution and then calls RunSinglePoint with the calculation, the constants file name, ReportPlacement::Replace, an output buffer and the sink. It never says which precision to use. The bindings are gaining a refine keyword, which PrecisionOf turns into Precision::Refined or Precision::Iteration. So Solve has to accept a precision and pass it on. RunSinglePoint probably already takes a Precision argument; I still need to check that against Run.h.

I add a trailing Precision parameter rather than a second function or a field on SolutionSpec. The spec describes the solution, not how finely to solve it. In the header the parameter defaults to Precision::Iteration, so every current call behaves as before. I also note the refinement on request in the header comment. The early return when the description fails stays as it is. A test should check that the default call matches the Iteration result and that Refined reaches RunSinglePoint, giving a result that is converged and at least as close.